Previews and still pictures taken from a video often do not match what a conversion of that video gives. HD sources and full-range sources come out with slightly wrong colours on RGB targets, because the stream's matrix and range are not taken into account. Tone-mapped HDR previews also look up to a few levels brighter than the converted file. The preview and pictures should show the same colours a conversion would give: the source's matrix and range should be honoured, and HDR should be tone-mapped the same way as for a YUV target. Users rely on the preview to judge the output.

Today PlanColour sends HDR sources going to an 8-bit-or-less target to toneMap and otherwise returns an empty plan for any non-YUV target. For an SDR source going to an RGB target, nothing is added, so the scaler does the YUV-to-RGB step on its own defaults. As the header comment says, those defaults are always BT.601, and the range is probably read as limited when untagged. That is right for SD limited-range material and wrong for HD (BT.709) and for full-range sources. For HDR, toneMap builds the zscale chain ending in gbrp with full range when the target is RGB. zscale's own RGB output then differs from what a YUV conversion shows once it is decoded again: it is up to 8 levels brighter.

For HDR I want the RGB path to take the very same pictures a YUV target gets: 4:2:0 at limited range, tagged BT.709. The later step to RGB then reads them by their tags. So in toneMap, anything that is not an 8-bit YUV target gets yuv420p and AVCOL_RANGE_MPEG instead of gbrp and JPEG range. The alternative, tuning zscale's RGB output to match, would leave two paths that could drift apart. Sharing one path guarantees the preview equals the conversion. plan.Output stays set only for YUV targets.

For SDR I add a small RGB branch. It applies only when the source is YUV and the target is RGB, so grey targets still get nothing. It uses classOf on the source's matrix tag and height, plus rangeOf(source). If the class is Other, or the source is SD at limited range (which matches the defaults), it adds nothing. Otherwise it adds a scale filter naming in_color_matrix and in_range, through scaleMatrixName and scaleRangeName, followed by a format filter to the target's pixel format. The format filter makes the conversion happen in that scale step and not in a later untagged one. Untagged sources fall back to height through classOf, which matches the rule used for YUV targets.

The preview's video input has to carry the stream's colour tags so that it reaches this planning at all. The header's rule list needs a line for the RGB case. Tests should pin down four things. An HD limited-range source to RGB gets the matrix and format filters with BT.709 and limited range named. An SD full-range source gets them too, and an SD limited-range source gets none. An HDR source to RGB ends in yuv420p with limited range and no output tags, and a grey target stays untouched.